Each voucher's key is currently recovered by searching its finished Tally XML request for the REMOTEID attribute after the document is built. Now that screens assemble vouchers from structured entries, the key should come from the voucher itself, with no text scraping.

Today, `TransferScreen::BuildDocument` calls `builder.Build`. Then, for a document whose kind is `Send` and that is not a master, it sets `built.key` from `VoucherKeyOf(built.request)`. That helper finds `REMOTEID="` in the request text and returns everything up to the next quote. If either the marker or the closing quote is missing, it returns an empty string without complaint. So the key depends on the exact spelling of the written XML, and a voucher whose request was shaped differently would silently lose its key.

The screens are moving off the string-building voucher classes. They now fill a `Voucher` with a head and entries and hand it to a shared send step. That step probably writes the request and can set the key from the same data, so reparsing here is redundant and could disagree with it. I'll delete the helper and its call rather than keep it as a fallback.

Masters should still end up with no key. I still need to check that every screen's `Build` path sets the key on sent vouchers, including the IDT and purchase screens, which now call the shared step. The `catch` branch that marks a document `NotSent` stays as it is.

A test should check two things. A sent voucher's `built.key` must equal the REMOTEID inside its request. Masters and unsent documents must carry an empty key.